The class description text is still produced by a separate `host.describe(name)` entry point on the host. This duplicates the structured description that the JSON output already uses. The text form, which `lyr-host --describe` and the binding tests rely on, should come from the same structured description so that the two outputs cannot drift apart.

Right now the smooth-class test, like the other binding tests, calls `host.describe("lyr.smooth")` and compares the returned string against expected lines such as "destructor yes", the method list and "method \"assist\" private". The JSON path already goes through `describe_class`. Having a second text renderer inside the host means the two can disagree. I'm moving text formatting into a free function, `lyr::host::describe_text`, which takes the result of `describe_class`, in the same way `describe_json` does. Every caller then builds text from the one structured description.

In this test file the work is only including `describe_text.h` and swapping the call. The expected strings stay as they are, because the text format should not change. Other callers need the same swap: the tool's `--describe` path, the heap storm test and the remaining class tests. Probably the old `describe` member then goes away, so I still need to check for any leftover callers.